Sizing the saved configuration grabs the main thread whenever the request road is idle, even for an instant between two requests of a burst. A burst of requests that record apps gets interrupted and stalls behind that sizing. Requests should keep the main thread for the whole burst, gaps included. Behind an alert on screen they should still wait for the user.

Today the configuration's "requests waiting" callback in MainInterface reports waiting only while the road is not idle and no alert is open. In a burst the road drops to idle between two requests: one ends, and the next has not been admitted yet. In that gap the sizing work, which takes every app on the main thread, starts and holds up the rest of the burst. I considered counting requests earlier or making the sizer retry later, but the road already sees every request pass through admit(). So I'll keep a steady-clock timestamp of the last admit and treat the road as wanting the main thread while it is not idle or while the last admit is less than a fixed gap old. An open alert still returns false first.

The timestamp is an atomic, since admit() and the check may run on any thread. It starts far in the past so a fresh road reports false, and it uses the steady clock so wall-clock jumps don't matter. The MainInterface lambda then calls the road's new query. A test should check five things: false before any request, true while one is unfinished, still true just after it finishes, false once the gap has passed, and false behind an open alert even with another request admitted.